Level folders are sometimes written Windows-style, with backslashes and letter case that differs from the real directory on disk, such as "Media\orvendMap\" for "media/OrvendMap". On a case-sensitive filesystem the level then fails to load. Loading should find the folder and its map.3ds regardless of separator style and letter case, so the same level paths work everywhere.

load3DSMap takes a folder string and builds the path to map.3ds from it. With a path like "Media\orvendMap\" it probably appends the file name and hands the literal string to the loader. A case-sensitive filesystem reads that as a single name with backslashes in it, so nothing is found and the selector ends up with no triangles. Two things have to happen. Backslashes become forward slashes. Then each component is matched against the real directory entries, ignoring case, one level at a time. Lowercasing the whole path is not enough, because the real directory here has mixed case ("OrvendMap").

Edge cases: a trailing separator, a path that is already exact (which should still go through unchanged), and a component that matches nothing. I still need to check how load3DSMap reacts when the file is missing. The test creates media/OrvendMap with the tiny 3DS file, loads through "Media\orvendMap\", and expects the selector's triangle count to be 4.